The class-description code for report classes like TppPageStyle, TppBand and TppGroup is formatted inconsistently. The describeClass call sits on one long line after the assignment, which pushes the lambda body far to the right, and some functions, such as SortKey, are crammed onto a single line. The code should follow one consistent formatter layout across these files, so that the code is easier to read and later diffs show only real changes. Behaviour must stay exactly the same.

Right now TppPageStyle::staticClassInfo starts the describeClass call on the same line as "static const ClassInfo info =". The lambda that registers EndPage, PageList, PageSetting, SinglePage, StartPage and ValidPages is indented against that long opening line. SortKey is a one-line function whose body returns sortKeyNumber of 0 when Report() exists and is printing, and 10 otherwise. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the formatter produces with the column limit we're moving to.

I'm going to re-run the formatter and not hand-edit, because TppBand, TppGroup and the Column/Sample test classes all use the same describeClass pattern and need the same treatment. Doing it by hand would drift. The formatter breaks after the "=" and indents the whole describeClass call by one level. It also expands short function bodies like SortKey onto their own lines. In the test file it splits lambda-heavy property calls across lines and reorders the ClassRegistry/ClassBuilder includes, which I should still check doesn't break anything that depends on include order.

I'm keeping the property names, defaults, enumerationNames strings and chained calls like withDefault(psAll) textually the same, just re-indented. No new test is needed. The existing class-registration tests should still pass unchanged, because the registered properties, their defaults and the SortKey values 0 and 10 must stay the same.